Printing and screen painting disagree about how a cell looks. The grid model's colour routine has a "printing" switch. With it set, a fixed cell still starts from the fixed colour, and the caller's draw state is passed through unchanged. The print layout ignores that switch and keeps its own copy of the paper rules: window colour for every cell, the fixed or normal font, and the print callback told whether the cell is fixed. I want the model to give one authoritative answer for a cell's print look that matches what paper really shows. Screen colouring should not carry a printing mode at all.

Today `GridModel::CellColors` takes `bool printing`. It starts from `FixedColor` or `Color` and `FixedFont` or `Font`. It applies the selection colours only when not printing, then calls `OnGetCellPrintColor` or `OnGetCellColor` depending on the flag. `PrintLayout::PrintCell` does not use that path. It calls its private `PrintLook`, which starts every cell at `grid_.Color` because fixed and selection colours are screen-only. `PrintLook` picks the fixed or normal font by `FixedCols`/`FixedRows` and builds a fresh `TGridDrawState` with only `gdFixed` set before calling the print callback. So there are two printing rules. The model's version is the wrong one: it paints fixed cells in the fixed colour and hands the callback whatever state the caller supplied.

I could delete the flag and keep `PrintLook` in the layout. But the paper rule is a property of the grid, like the screen rule, and the model is where its tests live. So I'll move `PrintLook`'s logic into the model as a separate `PrintColors(col, row, brush, font)`, with no draw state argument. Printing has no selection or focus, and the model itself fills in `gdFixed`. `CellColors` loses the `printing` parameter and the `!printing` guard, and always calls `OnGetCellColor`. `PrintCell` then asks the model directly and uses the returned brush colour for the fill and the font for plain and turned text. The `CellLook` struct and `PrintLook` go away. I'll update the header comments to say which colours are screen-only. Any other callers of the old signature still need a look to drop the extra argument.

There are some edge cases. A fixed cell on paper must get `Color` but still `FixedFont`. With no print callback set, the result is just those defaults. The screen callback must never run during printing, even when one is set. Selection settings such as `ShowSelection` must have no effect on paper.

The existing tests that pass `false` only need the argument dropped. The old printing assertions at the end of the fresh-colours test become their own test. It should set distinct `Color`, `FixedColor` and `SelectionColor` values, enable `ShowSelection`, and install an `OnGetCellColor` that fails if it is called. It should check that a fixed cell prints with the window colour and the fixed font, and a normal cell with the window colour and the normal font. Then it should install `OnGetCellPrintColor`, check that it sees `gdFixed` true then false for cells (0,2) and (2,2), and check that its brush change sticks.